The shared history store only writes to disk once a minute. Tests that stop the program have to wait too long before the file appears. Let an environment variable, VIGIL_HISTORY_WRITE_SECONDS, set a shorter write interval in whole seconds, with the default minute kept otherwise.

Today History::shared() builds its Options with only the path filled in from defaultPath(). The write interval therefore stays at whatever Options defaults to, which the comment I'm writing calls the minute. Tests that kill the process cannot make the store flush sooner. I'll read VIGIL_HISTORY_WRITE_SECONDS once, inside the static initializer, so it is fixed for the life of the process. Constructing History directly with custom Options remains possible, but the tests drive the real binary, so the knob has to reach shared().

Parsing uses strtol. I reject empty or unset values, trailing junk (end not at the terminator), and anything outside 1 to 3600. In each of those cases I return nullopt and fall back through value_or to the existing default rather than erroring. Values are whole seconds, converted to the millisecond interval type. Tests should check that a valid value shortens writes and that "0", "abc", "5x", and "3601" all leave the default in place.